When the path leads to something that cannot be opened (say a folder put there mid-run), the plan write is refused with no reason given. When the file leaves the path while the plan is being written, the plan silently lands outside the path. Both should fail with the reason or end with the plan at the path.

Today, when something else sits at the path by write time, reopen calls open_existing. open_existing calls refuse_writing for any error other than ENOENT, so a directory gives the generic refusal rather than "(Is a directory)". I'll have open_existing return the errno (0 for a new file or success). The constructor keeps refusing on any nonzero value. reopen turns the error into fail_writing, so the reason appears as it does for any failed write.

Separately, write checks nothing after it writes: a file unlinked or renamed between the follow and the replace or rewrite_in_place ends up holding the plan at no name. I'll move the body into written_at_path. It returns false when names(path_, status) does not hold, either before writing or after rewrite_in_place. write then loops: follow_path, take the stream path if it is one now, and otherwise retry. The loop is bounded by kMostFollowings, with a clear error if the path keeps being replaced, so it cannot spin forever. Tests should pin down a directory swapped in (error names the reason) and a file renamed away during the write (plan lands at the path).